When a delimited contact file in a guessed Western encoding is imported, such as an address export from a mail program saved in Windows Latin 1, every line that holds an accented letter or a curly quote is reported as a problem, one line at a time. For a file that is plainly Western text throughout, this is noise. It makes a clean import look damaged. What is wanted is that such a file is read in its encoding and this is said once, as a note rather than a problem. Files that mix encodings, or whose letters do not look Western, should still have each line named.

Today, when the encoding is only guessed and is not UTF-8, `decode` runs `decodeLineByLine`. It tries `strictUtf8` on each line first. Any line that fails goes to a fallback, which for Windows Latin 1 is `decodeWindowsLatin1`. For other encodings it is a stateless `QStringDecoder`, falling back to Windows Latin 1 if that decoder errs. The numbers of the fallback lines gather in `otherLines`, and `note` then turns them into the lines note ("not UTF-8 text"). That caution is deliberate. Bytes alone cannot tell Shift-JIS from Western letters. But it also means a wholly Latin 1 export gets every accented line listed. The ellipsis test case shows the result: "Line 2 of the file is not UTF-8 text".

I want a whole-file judgement. The note should be replaced only when three things hold: the guessed encoding is Windows Latin 1 or ISO Latin 1, no line was read as UTF-8, and every line read in the fallback looks Western. In that case `decode` fills a new optional `fileNote` with one sentence, "The file is not UTF-8 text; it was read as …", and leaves the lines note empty. I also require `otherLines` to be non-empty, so that a pure ASCII body gets no note at all. To know whether any line was UTF-8, I wrap `strictUtf8` in a lambda that records a success. To know whether every fallback line looks Western, I check each decoded line as it comes out of the fallback lambda. This stays one pass and needs no second decode.

The core is a heuristic, `looksWestern`. Every character at or above 0x80 must be an upper, lower or titlecase letter, or one of a small set of punctuation found in names and addresses: no-break space, inverted marks, currency signs, section, copyright, guillemets, degree, superscripts, fractions, dashes, curly quotes, bullet, ellipsis, euro, trademark. A punctuation mark that stands between two letters is allowed only if it can plausibly sit inside a word: no-break space, acute accent, middle dot, the dashes, and the single curly quotes, as in O’Brien. A double quote between letters, a symbol, or a control character fails the check. Shift-JIS or Cyrillic bytes read as Latin 1 produce exactly such runs, so those files keep their per-line naming. I chose a character-class check over statistics such as letter frequency because it explains itself, works on short address lines, and matches the doc comment's promise. Ordinal indicators, such as ª itself, are category Lo, which is why ª and º sit in the punctuation set.

Edge cases to consider: a mostly Latin 1 file with one UTF-8 line still gets named lines. A non-Western guessed encoding never takes the file path. If the caller passes no `fileNote`, the old per-line behaviour stays. The text returned is the same either way, and only the reporting differs.

Elsewhere, the header gains the parameter, the declaration, and `<QStringView>`. `CADelimitedText` has to clear and expose `notes()`, append `fileNote` to it, and log it, since a note is not a problem. The detection comment there needs updating too.

For tests, the ellipsis case should now have no problems and a single whole-file note. A full Windows Latin 1 export with ë, ü, ö, á, ß, an apostrophe inside O’Brien, and curly double quotes around a word should also give just the note. A line with a double quote between letters should name lines 2 and 3 together, even though the third line alone is Western. I also want direct `looksWestern` tests: Western text read in its own encoding passes, and Shift-JIS or Cyrillic bytes read as Western mostly fail.